Appending a large staging file into a reading table happens in one long transaction, so the program handles no events while it runs. The window freezes and any progress display stalls. Long appends should let the program keep handling events and report how many rows have gone in. A failure partway through should still leave the table as it was before the append began.

Today appendRows inserts every row nextRow gives in one transaction and only tells the model once at the end. For a big staging file that is one long stretch with no event handling. I want an append that works in time-boxed steps. Each step is a separate appendRows call whose row source stops once about AppendStepMs (30 ms) have passed, and betweenSteps runs whenever more rows remain. A row costs roughly a microsecond, so checking the clock on every row is wasteful; I only check it every 256 rows. The flag `more` tells a step that stopped because its time ran out apart from a source that has no rows left, and betweenSteps is skipped after the final step. The ReadingTable interface gets a default that does the whole append in one step, and the staging code exposes how many rows it has given so the caller can show progress.

Splitting the work into separate transactions loses the all-or-nothing guarantee that a single transaction gives. To keep it, I record count_ before starting. On any exception, whether from a step, from nextRow or from betweenSteps, I delete the rows with rowid greater than that count, reset the model and rethrow. If the truncate throws a TableError of its own, I swallow it so the first error is the one that propagates. This relies on rowids matching row positions, which I should confirm. Tests should cover these cases: an append that spans several steps calls betweenSteps but not after the last step; a throw from nextRow or from betweenSteps partway through restores the original count and rows; and an empty source leaves the table unchanged.